When two copies of the game run against the same saves, one copy can delete a profile and be told the deletion may stand, while the other copy's later deletion of the same profile is refused. The simulation's rule checker currently handles that refusal by forgetting every record of the profile's deletion, including the first copy's. What that first deletion saw go should stay gone and owed to nobody, and a refused deletion should undo only itself. Otherwise the checker misjudges a correct run. I want the checker fixed and a regression test for this case.

The checker reads the game's log line by line and keeps m_deletedWins, a map from profile id to the wins a deletion saw. On a "delete" line it overwrites the entry for that id with the parsed wins and sets m_deletingNow. On "deletefailed" it erases the entry outright, on the theory that a refused deletion deleted nothing. That is right only when no deletion of the id was recorded before this one.

With two copies, the first copy's deletion of a profile may stand ("deletetold"), so its entry belongs in the map. When the second copy then tries to delete the same id, the "delete" line overwrites that entry, and the refusal erases it. The first copy's record is gone, so the checker treats the saves it saw deleted as owed again. The second copy then saves the profile unchanged and writes nothing new, and the checker probably reports that as a violation of the rule.

My fix is to snapshot at each "delete" line. Before overwriting, I record whether the id already had an entry (deletedBefore) and copy its wins (winsBefore). On "deletefailed", if there was an earlier entry, I put it back; if not, I erase as before. I considered simply not erasing on a refusal, but that would leave the refused deletion's wins recorded as if they were gone, which is wrong in the single-copy case. Keeping a separate map per copy would rework every place that reads m_deletedWins, which is far more than this bug needs. Restoring the previous value confines the change to the two branches involved.

Edge cases: the snapshot is declared once, before the read loop, and is refreshed on every "delete" line, so a "deletefailed" restores whatever the most recent deletion displaced. That matches how these lines pair up in the log, but I should check that no other log line can come between a deletion and its outcome. The "deletetold" branch and the branch that calls ForgetSeen stay as they are. I also need to confirm how m_deletingNow is cleared after a failure.

The test, ARefusedDeletionLeavesWhatAnotherGamesDeletionSawDeleted, builds the scenario through ExpectTheRuleHolds. It sets up saves with a usual and a fallback store, starts a second copy, and makes the fallback read-only while the first copy deletes #2 (told it may stand). It then makes the fallback fine again so the second copy's delete of #2 is refused. After that, the second copy makes "Bob", which saves Cy unchanged, crashes, and a fresh start follows. The test pins down that the rule still holds across that sequence.